The parse tests and the question-file tests each need to compare loaded question sets. Today the parse tests keep their own private `Loaded` record, its `LoadedOf` conversion and its printer. The file tests should compare whole sets in the same readable form, so there should be one shared copy instead of a second.

This test file defines `Loaded` in its anonymous namespace. It is a question, answer and right flag with a defaulted equality. It also defines `LoadedOf`, which walks a `QuestionSet` and checks that `Graded` matches `Correct` for each question, plus an `operator<<` so failures print readably. The question-file tests are being reworked to expect lists of `Loaded` rather than re-parsing text and comparing the columns one by one. They need exactly these helpers. Copying them there would let the two copies drift.

So I move them into a shared test header, "loaded.h", under a `testing` namespace. That header also probably takes `Repeated`, which the file tests use. Here I drop the local definitions and pull the shared ones in with using-declarations, so the test bodies stay untouched. The printer has to travel with the type, or gtest will fall back to printing raw bytes. The `Graded`/`Correct` check inside `LoadedOf` must stay, and the build files need a look so both test targets can find the header.